If a memo disappears from the store while it is open and being edited in the detail window (a sync removes it, it is deleted in the file manager, or the demo is reset), the window does not handle it in any defined way. The user is not told, and it is unclear whether the typed text is lost quietly or written back as a memo that should stay gone. The wanted behaviour: editing stops, the user gets one plain notice, the typed text stays in the window for copying, and the removed memo is never recreated. This should hold in both the regular and the demo edition.

Separately, showing another memo should stop the audio player and release it, and the test should check exactly that.

This test file exercises the detail window against a scratch store. Its FakePlayer only tracks a playing flag, so the playback check after showing another memo is loose: it passes if the player stopped or if the window simply holds a different player. A window that drops a still-playing player would pass. Reading `player->isPlaying()` after the window may already have destroyed the player is also risky. I want the fake to report, from its destructor, whether it was still playing, through an `onGone` callback. Then the test asserts that the player was let go and was not playing at that moment, without touching it afterwards, and still checks that `audioPlayer()` is empty.

The larger gap is a memo vanishing under an active edit. Nothing covers it, and the behaviour I want is specific. The window notices on its own within a short wait. It makes the editor read-only but keeps the same editor and its text. It clears pending edits and any autosave timer. It shows a sheet titled "이 메모는 지워져서 더 이상 저장할 수 없어요" with "쓴 글은 이 창에 남아 있어요. 필요하면 복사해 두세요." and a single "확인" button. It logs that the memo is gone, editing stopped, and unsaved text was kept in the window. Most importantly, the memo's directory must not reappear. A save that quietly recreated a memo removed by sync or by the user would be worse than losing the text.

I considered two other responses. Closing the window or reloading it would be simpler, but either throws away what the user just typed. Writing the text back as a fresh memo would override a removal that someone else chose. Keeping the text visible and read-only, and telling the user, respects both sides. Detection probably has two paths. One is a periodic look for when files vanish outside the app; the test allows a few seconds for it. The other is the store's own change notice when a memo is trashed. For the trashed case I want the flag set as soon as `reloadIfShowing` runs, even while the editor has focus, rather than waiting for the next periodic check.

Several edge cases need pinning. Typing after the memo is gone must not create pending edits. `reloadIfShowing` must keep the window open on the same memo id rather than closing it. After the sheet is dismissed, `flushPendingEdits` returns false, and no second sheet appears. A different case is text typed, the directory removed, and the window moved to another memo before detection. Then the notice must say "마지막으로 쓴 글은 저장되지 않았어요." and the log must say the unsaved text was not saved. The gone state must also not carry over to the new memo, and the old directory must stay absent.

This has to work in the demo edition too, because the demo's reset is one way memos vanish. When not running as the demo, the test runs itself again in a demo child through `passesAsDemo`. The demo reset test elsewhere relies on this window behaviour to prevent an edit to a pre-reset memo from landing unnoticed. The trash path and the detail window's save path still need a look so that neither writes meta back into a removed directory.

The test should therefore fix the exact sheet texts, the single button, and that the sheet is probably presented through the application's form helper. It should also fix the log lines, the editor's identity, text and read-only state, the absence of pending work, and that nothing comes back on disk.